Running the app with "--studio" should open the studio on its own, on the default studio page, without the account screens. Today that flag only flips a setting early, before the window exists, and start-up still goes through the normal app entry. The standalone studio should have its own start-up, and its failures should be reported and exit like the normal path.

Right now main() checks the arguments for "--studio" and calls useStandaloneStudio() before the QWidget window is created and before registerQtFacilities runs. After that it always calls app::main() and attaches the failure handler, which prints "vexal_studio: start-up failed: …", sets exitCode to 1 and exits the event loop. So the standalone mode depends on a switch set before the platform facilities exist, and it is started through the same entry as the full app. I would rather choose the entry point itself: after the window and facilities are registered, call either mainStandaloneStudio() or app::main(), and chain the same then() pair onto whichever one runs. That way both paths share one error report and exit code, and nothing runs before the facilities are in place.

mainStandaloneStudio() has to exist, and it must return the same kind of awaitable as app::main() so the conditional expression type-checks. Whether useStandaloneStudio() is still used anywhere needs a look. The exec loop, Platform::reset() and the final exit-code choice stay as they are. A test should pin down that a failing standalone start-up reports the message and yields exit code 1, and that without the flag app::main() still runs.